When the file picked in the picture picker is a symbolic link, especially a relative one, accepting it moves the link itself into the picture folder. Once it is there, the link points at nothing, so the ROM shows no picture, even though the preview showed one. Accepting a link should file a real copy of the picture the preview displayed. The link's target file must stay where it is.

Today, accepting in the picker moves the chosen file into the picture folder under the name derived from the ROM, such as SONICT~1.pcx, and then shows it. The existing test for a pcx file covers that path. A rename moves the link entry, not its target. A relative link like snap1.pcx pointing at real.pcx resolves against its own directory. Moved into the picture folder, it would look for a real.pcx there and find nothing. The preview resolved the link when it read the file, so the user saw a picture that the filed entry can no longer provide. The fix probably lies in the accept path: when the chosen entry is a symlink, resolve it and copy the target's contents into the picture folder as a regular file, then remove the link entry. The target itself stays untouched, because other files may still depend on it.

The test should pin down several things. It should build a subfolder holding a real pcx and a relative link to it, then select the link and confirm the preview shows. Accept should report no errors. The filed SONICT~1.pcx must be a plain file, not a link, and the form should display its 2×2 pixmap. The link must be gone from the subfolder, and the target must keep its original bytes.